In the remote pane's folder tree, every folder item is drawn the same way whether or not it is the folder the pane is showing. A user cannot tell from the tree where they are. The current folder's item should be drawn as an open folder, and the others should keep their usual listed or not-listed pictures.

Right now folder_tree_model::data asks icon_for with only the item's listed flag. The pane's lambda gives icons_.folder(listed) for remote panes and icons_.local_folder() for local ones. Nothing in the model knows which folder is current, so no item can be drawn differently. I will have the model keep the current path and pass a second flag to icon_for. The remote pane returns the folder_open.png picture for the current item and leaves the local pane's picture as it is. I could have recolored or selected the item in the view instead, but the picture is already role data, so it stays consistent with how listed state is shown.

Because of that, on_folders_changed has to tell the model the selected path. When the path changes, the model must emit dataChanged with DecorationRole for both the old item and the new one. Either may be invalid: at startup the stored path is empty, and a path may not be in the tree yet. Those cases are skipped, and if the path is unchanged nothing is emitted. An empty current path must never match. The pane test should compare the rendered DecorationRole pixmaps of "/site" and "/" after navigating and expect them to differ.